The PNG writer can only emit opaque RGB images, and it is private to this source file. Other parts of the program now need to save images that carry per-pixel transparency, for example so that uncovered or masked regions come out see-through rather than filled with a solid colour. I want the writer callable from outside this file, and able to write an RGBA PNG when a per-pixel opacity buffer is supplied. Existing callers that pass no opacity must keep getting exactly the same RGB output they get today.

Right now `writepng` sits inside the anonymous namespace next to `readbmp` and the tile code. It opens the file, sets the IHDR to `PNG_COLOR_TYPE_RGB` at 8 bits, and fills a row buffer of `img.w * 3` bytes from `img.at(x, y)` through `tobyte`, writing one row at a time. Nothing outside this translation unit can reach it, and there is no way to get an alpha channel into it.

I'll close the anonymous namespace just before `writepng` and reopen it right after, so the helpers around it stay internal and only this function gets external linkage. A matching declaration has to go in a header, probably with the alpha parameter defaulting to null so existing call sites don't change. I'm taking the alpha as an optional pointer to a `std::vector<float>` and not adding an alpha field to `Image`. That keeps `Image` and its other users untouched, and callers without transparency simply pass nothing. A channel count of 3 or 4 chosen up front drives the colour type, the row size and the per-pixel stride. Each alpha value goes through the same `tobyte` as the colour channels, so it is read on the same float scale. Writing through a pointer to each pixel's first byte keeps the channel indexing readable.

The alpha buffer is indexed as `y * img.w + x`, so it must hold at least `w*h` values in row-major order. I don't validate its size here, so the caller has to get that right. A test should write a small image with and without alpha, read it back, and check three things: RGB output stays byte-identical to before, RGBA output has colour type RGBA, and the alpha bytes match the supplied values at known pixel positions, including both extremes.